The picking code names things after a "loupe" and a "lens" (LivePicker, Loupe, Lens, LensChanged). Those words don't say what each piece is or does, so readers of the X11 and Wayland pickers have to go digging. Rename them after their roles: a picker that magnifies, a magnifier window, and a zoom-and-sample setting. Behaviour must stay exactly as it is.

Today the X11 picker derives from LivePicker. It owns a Loupe, which is the magnifier window it also grabs input through. It reads pixels using the Lens returned by CurrentLens(), and it re-previews in LensChanged() whenever a key or wheel notch changes zoom or sample width. "Lens" really means a zoom level plus a sample size, and "Loupe" is a window. The names hide both facts. So I'm renaming the base class to MagnifyingPicker, Loupe to MagnifierWindow, Lens to ZoomAndSample, and the hook to ZoomOrSampleChanged. This is a pure rename, not a restructuring, because the split between the shared input handling and the per-platform reading already works.

Every user has to move in step. That means this header and its source, the still-screen picker for Wayland, the moved base-class files, and probably the magnifier header and the build lists, which still need a look. Any file that keeps an old name will fail to compile, so the compiler catches what I miss. No test should change behaviour. The existing picker tests only need their names updated, and they must still pass on both platforms.